Element identification gets three cases wrong. Under the W tube with the 200 eV detector, aluminium in granite and silicon in Portland cement go unfound: the continuum's step at the tungsten M5 edge (1.81 keV) grows into something peak-like below the edge and takes Si Ka and Al Ka. Arsenic in lead shot is missed because As Ka sits 10 eV below Pb La1. Osmium is reported in an 18 carat gold although none is there. All three should come out right, and tests should fix these outcomes so they do not come back.

The identification fit puts an erfc-shaped step at each absorber's edges: the anode's, the detector's Si K, and each candidate's. Every step is a free, non-negative component. A free step at the W M5 edge can therefore climb as high as the data near 1.8 keV allows. Under a W anode with a broad 200 eV detector, that rise just below the edge covers Si Ka and Al Ka, and the fit gives their counts to the background. My plan is to cap only the steps of the always-present absorbers. The cap is the most the continuum can fall at an edge, the absorber's jump (S − 1)/S applied to the smooth background fitted without steps. The candidates' own steps stay free, because capping them earlier pushed untabulated M and L lines in heavy matrices (Au M2-N4 beside Ag La) onto other elements. To do this the spectrum fit needs an upper bound per component, so that code needs its own test: a capped component held at its cap, untouched when the cap is raised past what the data wants, and able to leave the cap when the data asks for less.

Arsenic in lead shot fails because As Ka cannot be told apart from Pb La1. As Kb, though, falls between Pb Ln and Lb4. No L line of lead ends there, since its L-to-N and L-to-O lines lie within the N1 binding below each L subshell edge. So an element's other non-weak lines, such as Kb beside Ka, can show its own peak where the matrix has no untabulated line. I can work out those outer-shell bands from La1, the M5 edge and the L3-N1 line of the untabulated list. Where any of those is missing I return no bands, so the check does not guess. The same reasoning has to hold back osmium in gold. Os Lb2 falls in a gap among gold's L lines, but the counts there show no peak of their own over their neighbours, however the background bends under Os. So a next line can only help an element when a real local peak stands at it.

In the test file I add lead shot (Pb 0.96, Sb 0.03, As 0.01) as a row of the "beside another element's lines" table, seeking Z 33, in the same form as its neighbours. I add a test that osmium (76) is absent from "18 carat gold" under OperatorConditions()[5], seed 2. I also add a test that granite gives aluminium (13) and Portland cement gives silicon (14) under OperatorConditions()[4], seed 1.

Each comment says why the case is hard, so a later failure points to the mechanism behind it: the edge step, the outer-shell gap, or a line without a peak of its own. The existing W La1 and Ni Kb row, and the escape-peak magnesium test, still need a look to make sure the capped steps and the new next-line rule leave them passing.